A project's status text describes a per-resource backoff as "No CPU tasks asked for 00:10:00". That reads as if the project had no work, when in fact the client has backed off fetching CPU work for that long. The wording should say so plainly, as "CPU work fetch backed off" followed by the countdown.

Today the status builder turns each rsc_backoff_time entry into "No <name> tasks asked for <countdown>". The phrase is misleading. It reads like a statement about the project's supply of tasks, when it is the client's own work-fetch backoff for that processor kind. I want the text to be "<name> work fetch backed off <countdown>", keeping the resource name first so CPU and the GPU kinds still read naturally. I'm keeping the same countdown format and the same " · " joining with the other reasons. The rest of the status stays as it is: suspension, won't-get-tasks, deferred communication and the pending scheduler request.

Because this is a user-visible string, every expectation that quotes it has to follow. That means this unit test's backoff case, plus the dump executable's JSON tests, which embed the status for Rosetta@home and for the "why nothing runs" example. The test should pin the exact new wording and check that the countdown is still derived from the backoff time.